When the client runs elevated, its web view profile sits in a subfolder of the application's ordinary profile folder. A browser profile keeps what its pages were given (addresses, cookies, storage), and that folder can be read and changed by any program the member runs. The elevated window's profile should live somewhere only administrators can reach. Ordinary runs should keep using the application's profile folder.

Today ProfileFolderFor passes the folder through for an ordinary process, and for an empty one. For an elevated process it trims trailing slashes (while the string is longer than 3), adds a backslash unless it already ends in one and appends kElevatedProfileSubfolder, which it takes from closingprocedures. The profile therefore stays under the member's own folders. A different subfolder name would not fix that; the folder has to sit under the elevated process's administrators-only folder. So for an elevated process I ignore whatever folder was asked, even an empty one, and join platform::machine::ElevatedFolder() with a fixed "WebView" name. I define that name here, so the header no longer depends on the webview_cleanup header and now includes core/result.h instead. ElevatedFolder can fail, so the function returns Result<std::string> and wraps the error with "choose the elevated window's profile folder: %w".

The caller in Run has to TRY the result instead of assigning it. The elevated folder is new each run, so the ordinary instance's clean-up no longer leaves an "Elevated" subfolder behind for the elevated copy to remove. The clean-up of stale elevated folders should remove these later. I still need to check the closingprocedures code that used kElevatedProfileSubfolder and see whether it is now dead. Tests should cover three cases: an ordinary process returns its input unchanged, including an empty one; an elevated process always gets the WebView folder inside ElevatedFolder; and a failure from ElevatedFolder comes back as an error.